When a scripted run of vorlix-caller is interrupted by a signal such as SIGINT or SIGTERM, the run still ends with the application's ordinary exit code. Callers, CI jobs and shell wrappers then cannot tell an interrupted script from a completed one. An interrupted script should end with the conventional 128 + signal number. It should also print a short message on the error stream naming the signal, and this should happen only after the transcript and any screenshot recording have finished.

Today runScript returns whatever app::applicationMain gives back. This holds both for the plain path and for the path where ScreenshotAfterRunHost wraps the ScriptHost. A quit request caused by a signal probably ends the main loop the same way a normal end of script does, so the signal is lost by the time the exit code is chosen. I want to keep the run's normal shutdown, so the transcript is flushed and the screenshot is taken. Only after that do I change the returned code. So I wrap both return sites with a small helper instead of exiting from the signal handler. Exiting there would cut the recording short. The helper asks app::QuitRequest::signalReceived() for the signal, which I'm adding to that header. If it is 0, the original code passes through unchanged. Otherwise it writes "the script was stopped by SIG…" using sigabbrev_np and returns 128 + signal.

sigabbrev_np is a glibc extension, so a non-glibc build probably needs a look. The #else branch that throws UsageError stays as it is. The signal has to be recorded in QuitRequest in an async-signal-safe way, probably an atomic int. Tests should pin down three things. A normal script run keeps its exit code. A run with a recorded SIGTERM returns 143 and prints the message. The screenshot path applies the same mapping.